Two test harnesses each carry their own copy of the UI input helpers, and the copies have drifted apart. One is for single QML screens and the other for the whole app. They find items by objectName, read properties, check whether an item is shown and click it. The screen harness only searches under its root item and has no typing or key input. Both harnesses should offer the same input and lookup behaviour, so tests work the same way at either level.

Today QmlScreenHarness has its own find, property, isShown and click. find only looks at the root item and its findChild children. isShown walks parentItem checking visibility and opacity. click waits up to 2000 ms for a frameSwapped before sending a QTest::mouseClick at the item's centre. AppHarness declares a richer set of helpers: find, which also covers popups and delegates; isShown, which also requires any popup holding the item to be open; click with a button argument; drawn, type, key, typeKeys, waitFor and idle. These two copies disagree, and a test moving between them notices. The header file already has findInWindow, which searches the content item and then the window, so popups are reached. A shared driver built on that can serve both harnesses.

I'll make a UiDriver base that takes a callback returning the window and an integer argument. The screen harness passes a lambda yielding m_view.get() and 0. What that 0 means needs checking in UiDriver. The lambda is read lazily because the base is constructed before m_view exists. The screen harness then drops its own helpers and its QSignalSpy and QTest includes. AppHarness also inherits UiDriver and drops its declarations and window(). Its constructor and the definitions in its source file need updating too. Tests should pin down that popup contents are findable through the screen harness. They should also check that a hidden or missing item still makes click return false.